Several HTTP server tests each carry their own hand-written percent-encoding helper: a form escaper in one, and query escapers in the owner and load tests. The copies differ slightly and duplicate escaping the project already provides. The tests should share one escaping routine, so that what they send is encoded the way the server's own code encodes it and there is a single definition to maintain.

Today FormEscape in this test keeps only alphanumerics and percent-encodes every other byte as %XX. The owner test's QueryEscape and the load test's Query also let '-', '_' and '.' through. Those three are unreserved characters, so decoding gives the same bytes either way. The only thing the helpers do differently is the output text, not what the server receives. I want to drop all three copies, include tmpl/template.h, and call tmpl::QueryEscape, rather than hoist one of the test copies into test_support. A shared test helper would still be a second definition that can drift from how the server builds its own links.

The case that matters here is "the stored text sent back". It posts the sealed password exactly as it sits in the config, aimed at a different host, and expects a refusal. That check only means something if the sealed bytes reach the form parser unchanged. So I still need to look at how tmpl::QueryEscape handles bytes such as '+', '/', '=' and space, and confirm they decode back exactly. If space came out as '+', form decoding would still read it as space. The refused cases and their expectations otherwise stay as they are. The tests should still pass, with the sealed value decoded byte for byte.